Batches now run in the background, and the window can cancel a batch when it is closed. But our benchmarks still time only whole batches from start to end. Nothing tells us how long a user waits before the first progress report arrives on a large folder. Nothing tells us how quickly a cancel takes effect when one huge file is halfway through copying. That second case matters most, because a slow or leaky cancel makes closing the window feel stuck. I want both waits measured on a real folder. The cancel measurement should also confirm that no partial file is left behind.

Today the benchmark file builds a real folder under the temp directory and times complete executions, such as BM_LowerChange10k over 10,000 files with three iterations in milliseconds. These runs are useful for throughput against bench/compare_batch.sh. They say nothing about responsiveness, which is what the background execution and the cancel-on-close path now depend on. ExecuteOptions already carries a cancel flag and an onProgress callback, so I can measure both waits from outside the engine without touching it.

For the first progress report, I plan the usual 10,000-file Renumber batch with AllFiles, PlanBatch and CheckBatch, then run it with a callback. The first time the callback sees progress.done at least 1, it records steady_clock::now() and sets cancel, because the rest of the batch has nothing more to tell me. That keeps each iteration short, so 20 iterations are affordable, reported in microseconds. Whole-loop wall time is the wrong measure for an interval that ends inside the run. So I use UseManualTime and SetIterationTime with first minus start. Renumbering probably stages files in a temp subfolder, so each iteration removes folder/temp first to start clean. One weak spot: if no report ever arrives, first stays at its default and the reported time is meaningless. I accept that for a benchmark and leave correctness to the tests.

For the cancel, I write a single 1 GiB movie1.bin once, outside the timed loop, as 1024 blocks of 1 MiB. A file that large guarantees the cancel lands mid-copy rather than between items. The callback records the moment it first sees progress.bytes above zero and raises cancel. The measured time runs from that moment until ExecuteBatch returns, so it includes removing the partial copy. I use five iterations in milliseconds because each one writes a fair amount to disk. The engine test mounts a tmpfs, but here I deliberately use the plain temp directory so the figure reflects a real disk.

After each cancelled run I check that folder/temp is empty and abort if it is not. A benchmark that "wins" by leaving half a file behind would be lying. This assumes the temp folder still exists after a cancel. fs::is_empty throws on a missing path, and the engine test expects temp to remain, listing "movie1.bin temp". I need to include atomic and chrono, and add a Clock alias for steady_clock.

Correctness is pinned by the engine test, not the benchmark. A cancel inside a 300M copy must be seen with bytes above zero and below the full size. The step must stay NotRun, temp must be empty, and the folder must hold only movie1.bin and temp. The benchmarks only put numbers on the waits, with the abort as a cheap guard.